The About command in the experiment runner only pops up a plain message box with the program title. It should show the suite's proper about box, titled with the runner's name, so it matches the other suite programs now that the shared dialogs library is available.

Right now SExpeApp::OnAppAbout calls platform::GetPrompt().Show with m_identity.title as both caption and text, an Ok button and an information icon. The comment there says it is a stopgap until the suite's about box comes with the shared dialogs library. That library is in now, so the stopgap can go. I'll include AboutBox.h and build an AboutBox with the first argument 4, nullptr for the second and fourth, and m_identity.title.c_str() as the title. Then I run it with DoModal. What the 4 and the nullptr arguments mean needs a check against the AboutBox constructor, since I'm inferring them from how the class is meant to be used.

Because the box is modal, a test can't just call OnAppAbout and check a result afterward. In the SExpeApp test I'll queue a zero-delay QTimer that finds QApplication::activeModalWidget, casts it to AboutBox, reads GetTitle and calls reject. The test then checks that the title is "Zandrel Experiment". It also needs to run before the frame closes, so the app is still alive.